`user passwd NAME PASSWORD` answers only "expected: passwd NAME". That hides the real problem: a password on the command line can be read by other users. `add` already explains this and points to standard input, and `passwd` should say the same. When `passwd` or `del` fails in the database, the message says "cannot store the account", which describes neither action. The tests also need fixing. Their cleanup and account listing match names by a prefix pattern that can catch other test processes' accounts, so they should touch only their own accounts.

Today `Change` handles `passwd` and `del` together. Any word count other than 2 gets "expected: ACTION NAME", so a password typed after the name is rejected with no reason given. `Add` already checks for exactly three words and answers with the standard-input advice. I'll put that text in a shared constant and give `passwd` the same check ahead of the generic count check. `del` NAME EXTRA and a bare `passwd` still fall through to the usage message. `StatementFailed` hardcodes "store". I'll pass the verb in: "store" from `Add`, and "change" or "delete" from `Change`, depending on the action. Only the errno is still shown, because a server's error text may quote a statement's values.

In the test, the `PasswordComesFromStandardInputOnly` case with an extra "secret" argument now expects "give it on standard input". I'll add a bare `{"passwd"}` case so that "expected: passwd NAME" stays covered. The test should pin down both messages.

While in this fixture, I want to fix how `Cleanup` and `Accounts` match names. They use `name like 'PREFIX%'`, and the prefix ends in "_". In LIKE an unescaped "_" matches any single character, so the pattern can pick up another process's accounts. `Cleanup` would then delete them, and `Accounts` would list them. I'll build the pattern in one helper. It drops the trailing "_", adds an escaped "\_", then "%". The C++ literal needs a doubled backslash so that SQL receives backslash-underscore. This relies on the prefix always ending in "_", which is worth checking where `prefix_` is set. The id-range half of each condition stays as it is.